The texts that explain why a file could not be written or read (disk full, no access, folder missing, file in use, and so on) belong to the exchange part of the program. The update, the placement statistics and other non-exchange code still need them, so they have to pull in exchange just to report a failed file. These cause texts should sit at a lower, shared level so every module can report file failures the same way without depending on exchange.

Today the cause keys, from kCauseDiskFullKey through kCauseSystemErrorKey, live in the exchange text store next to the workbook messages. The helper that turns a platform::FileWriteError or a read error number into text sits under exchange and includes that store. So the update code (the failure text, the pending update, the download) and the statistics HTML all include an exchange header only to describe a failed file. I am moving the helpers under foundation. The texts they use have to move into this foundation text store, in namespace textstore, so the helpers no longer need anything from exchange. I keep every key string exactly as it is, so existing translations still match. I also widen the comment to say that readers and the update use the keys too, and that they are not only for writes.

The definitions must leave the exchange store in the same step. A file that includes both stores would otherwise see each inline constexpr twice in one namespace and fail to compile. Every include of the old header paths has to point to the foundation ones. The shared test should go on checking that each cause comes out right in both code pages and that read failures use the same causes. Its check that a workbook save error carries its cause depends on the spreadsheet engine, which a foundation-level test should not reach. That check needs a place with the exchange tests, which still needs a look.